`nsquery lookup` reads the reply to its send-only lookup its own way, and for the same reply it can print different authentication text than the library's own lookup gives. The tool should report each reply exactly as any lookup reads it, in plain and JSON output alike.

Today the reply that `nsquery lookup` gets through the send-only lookup goes through a separate reading. In the `lookupAnswer(4003)` fixture the name item follows the text item, and that reading gives `(auth=secret)` and `"auth":"secret"`. A lookup through the library reads that same reply differently. So the tool and the library disagree about what the server said, and I want one reading that every lookup shares. I will route the send-only reply through the common lookup decoder, which now takes the received record. I won't patch the tool's reading to match, because two readers would drift apart again. In the shared reading, a text item that claims more bytes than arrived counts as no text, and a success with no address item leaves the caller's length alone.

For this fixture the shared reading yields `secret`, then a 0x1a byte, then `\\x\y`. The test should pin that output exactly. The plain form carries the raw byte. The JSON form must escape it as `\u001a` and double every backslash. The test should also check that the server still receives two requests and that the first is `NS_LOOKUP` for the given name. I still need to check the other users of the send-only lookups against the new reading.